The list assembler encodes every instruction again in the last pass unless its operands are constant. In the common case nothing changes between the middle and last passes, so this work is repeated for nothing on large sources. When pass 1 leaves every label exactly as it found it, pass 2 should take over the instruction bytes from pass 1. Wherever a label or the address did move in pass 1, the bytes must still be encoded again, and the listed output must not change.

Today assembleone reuses stored bytes only when constantbytes was set in pass 0. That covers instructions with constant operands and nothing else. Anything naming a label or $ goes through the encoder in both pass 1 and pass 2, even when pass 2 sees exactly the state pass 1 saw. The general condition is "no label was added and no value changed during pass 1". If that holds, pass 2 repeats pass 1 statement by statement, and pass 1's bytes are correct. The label list can tell me this cheaply if it counts appends, value changes and clears. The assembler then snapshots the count at the start of pass 1 and compares it at the end. It also has to require no user break and no restart request.

Trying to track which labels each statement reads would be more precise but far heavier. The whole-table check is simple and covers the usual case. I'll factor the existing guards out as a shared "plain" condition: no error, no expansions, mode 0, not recording, no loop. Both kinds of reuse go through it. The per-statement flag must be cleared in passes 0 and 1 and reset in settext. Jumps, calls, RST, JR and DJNZ must still run in pass 2, because they mark the kinds of their target labels and those marks must come in pass-1 order. So they never get the flag.

The test should cover both directions. A forward EQU chain, with K defined from a later L, changes values in pass 1, so pass 2 must encode again and produce the real value. The same goes for an expression like K*2+1. A DS with a forward size moves $. With stable labels, the reused bytes must still match, and a label row after a reused instruction must get the right address.